Holding a tab bar scroll arrow repeats the scroll, but a quick release followed by another press can start repeating almost at once. The repeat thread has not yet seen the release, so the new press keeps the old press's rhythm. Every press should wait the full first delay before it repeats.

RepeatTabBarStep keeps an `armed` flag. If there is no target, it clears the flag. The first time it sees a target, it arms and schedules `nextPostAt` at now + kRepeatFirstDelayMs. After that it keeps posting on the interval. The thread only checks every so often. A release followed by a fresh press between two checks leaves the target set both times, so the step never sees the idle state, never disarms, and carries on with the old schedule. The fix cannot rest on the target value, because the same canvas and window come back. I will add a counter, `targetSerial`, that goes up on every press that sets a target. The step records the serial it armed on and re-arms whenever the serial differs. I will bump the counter both in SetTabBarRepeatTarget, but only when canvas >= 0 so that clearing the target does not count, and in HandleArrows, which stores the target directly.

The test has to pin the timing. It presses, arms at 0 and gets one repeat by 250. Then it releases and presses again with no step in between. The step at 400 must return kRepeatFirstDelayMs and post nothing. There must still be no post at 649, and the second repeat comes at 650.